The till keeps its state in a folder under the user's home: the lock file, the shift file, and whatever older versions left there. Today these can be readable by any other account on the computer, because the folder is made the way programs usually make folders and files get default modes. Installs that are already in use keep those open modes. When the till starts, it should restrict its folder, every subfolder and every file in them to the owning user alone, including files the current version never writes. Shared tills hold sales data that other accounts should not see.

Right now the folder comes out as a program normally makes it. The store test expects 0755 on the app support folder before any write. Plain QFile writes then leave files at the default mode. The store and docs work in the other files makes new writes private and narrows a folder when a document is replaced. That still leaves an install whose files an older version created open. If nothing is written during a session, nothing changes on disk. So narrowing has to happen at start, across the whole tree, and I want a host-level test that runs the real zelvora-till program.

The test does not know where the folder lives. It runs the program once in a temporary home and checks that it was still running, then searches that home for till.lock and takes the lock's directory as the folder. After that run, it creates till-shift.json and a subfolder named old holding kept.json, all at 0644. It sets both folders to 0755. Then it starts a second till in the same home and waits for the folder to reach 0700 and till.lock to reach 0600. After that, the shift file, the subfolder and the nested file must be 0600, 0700 and 0600. A nested file the program never touches is the case that proves the walk goes beyond the names it knows.

I read modes with lstat rather than QFileInfo permissions. QFileInfo folds the mode through Qt's permission flags and follows links. lstat gives the raw bits of the entry itself, masked with 0777, which matches what the library's narrowing promises: a link stays as it is, and so does what it leads to. This needs the sys/stat.h include.

The narrowing may run after startup work that takes time. That is why the two waits poll with a generous timeout. The remaining checks are plain comparisons once the folder and lock have changed. At the end the test kills the second process and waits for it to finish, so nothing outlives the temporary home. Link handling and the write path are already pinned at the unit level in the store test, so this test stays about the start.